The chat window's menu is mouse-only. Nothing in "Игра", "Вид" or "Справка" has a keyboard shortcut, and the menus have no Alt mnemonics. There is also no way to open settings or to turn the game sounds off from the window.

I want three things. Every command should be reachable from the keyboard while the chat window has focus, with the shortcut shown beside it. The Game menu should gain a settings entry and a sound on/off switch. The switch should start in the state that was last saved, and changing it should be remembered.

Today BuildMenu creates three top-level menus with plain titles. Their actions are added with the lambda-only form of addAction, so there is no shortcut, nothing appears beside the menu entries, and no Alt mnemonic exists. "Журнал" is the only checkable item. The window exposes callbacks such as OnShowGame, OnAbout and OnRating, which the program's main code wires up. The main code is now gaining stored settings, a settings dialog and a sound player, so the window needs entry points for both.

For the shortcuts, I'll use the addAction overload that takes a QKeySequence, a context object and a functor. Passing `this` as the context ties each connection to the window's lifetime, and the menu shows the key text automatically. The keys are Ctrl+G to show, Ctrl+H to hide, Ctrl+R to restart, Ctrl+T for the rating, Ctrl+, for settings, Ctrl+M for sound, Ctrl+Q to quit, Ctrl+L for the log and F1 for About. The menu titles get an ampersand for Alt access. These are window-level shortcuts, so they act only while the chat window has focus; the embedded game keeps its own keys. I'll say that in a comment. Ctrl+H and Ctrl+R are common editor keys, but the log is a read-only QPlainTextEdit, so that clash probably doesn't matter. Still worth a look.

The settings action only raises OnSettings and leaves the dialog to main, like the other commands. Sound is a checkable action, FSound, which starts checked. I connect its toggled signal to call OnSoundSwitched, copying the handler first in the same way Raise presumably guards an empty std::function.

The tricky part is the startup state. Main reads Muted from the settings and has to put the check mark in that state. If that write fired toggled, main's handler would write the settings straight back, or a handler installed later would miss the state. So SetSoundOn sets the check mark under a QSignalBlocker on FSound, and the header documents that it raises no OnSoundSwitched. SoundOn reads the check state back. Main calls SetSoundOn before it assigns OnSoundSwitched. Even if the order were reversed, the blocker would keep the handler silent. The header also needs SettingsAction and SoundAction accessors so tests and main can reach the actions, plus the new FSettings and FSound members.

Exit keeps calling close(), so closeEvent still drives OnClosed, where main now saves the geometry. Quitting with Ctrl+Q therefore goes through the same save path as clicking.

A test should check several things. Each action carries its expected shortcut. The sound action is checkable and checked by default. SetSoundOn(false) clears the check without calling OnSoundSwitched. Triggering or toggling the action calls the handler with the new state. Toggling with no handler set does nothing harmful. Triggering the settings action calls OnSettings.